The save/load file dialog paints its file list and name field in its own hard-coded tan colour instead of the colour the controls would otherwise take. The fields clash with the rest of the interface and ignore any shared styling. The dialog's list and name box should look like the same kinds of controls everywhere else.

Right now TFileDlg builds a TListBox and a TEdit and sets each one's color to a file-local constant, kFieldColour, which is Rgb(222, 192, 160). That is the only reason these two fields look different from other list boxes and edits. If I drop both assignments and the constant, the controls keep whatever default colour they are constructed with. Their bounds, font and click, double-click and key handlers stay exactly as they are. The constant has no other users in this file, so it goes too rather than lingering unused.

I could instead swap the constant for some shared palette value, but that would still leave a per-dialog override. Leaving color unset lets the controls' own default (or any wider styling) decide. I still need to check what TListBox and TEdit default their colour to, and whether that default reads well against the dialog's background. A test, or at least a visual check, should confirm that the list and name field in the file dialog render in the same colour as those controls elsewhere, and that selection and editing still behave the same.